The run creation mode is a bare int, where 0 means an existing run, 1 a new run from scratch and 2 a copy of a model run. The meaning lives only in a comment. Code that sets or tests the mode should say which case it means by name, and the compiler should reject a value outside these three.

Right now g_nRunCreationMode is an int reference into FrontEndState. The wizard's RunSource step stores 1 when the user doesn't pick a model run and 2 after the runs manager closes with OK. ChooseRun stores 2 for a duplicate. The form code compares against 0 and 2, and the tests loop over {1, 2}. The state header comment is the only place that says what these numbers mean. I'm making the mode a scoped enum with Existing, New and Copy, declared next to FrontEndState, and retyping the field and the global reference. A scoped enum over plain constants means no int converts into the mode silently, so every leftover literal assignment breaks the build and has to be fixed.

Everything else has to follow: the wizard step, ChooseRun, LoadRunForm, SaveRunForm, StoreNewRunOfForm, DiscardRunOfForm and the tests. SCOPED_TRACE needs a cast to int now. Behaviour stays as it is, so the tests should keep checking that both New and Copy roll back a failed economics insert and that Existing reopens a run with its own number.